Notices about the line — for example, a device server running it at a different speed than requested — reach the wire trace when it wraps a port directly. They never get through the QtPort wrapper, which forwards only OnComm events. A service engineer using QtPort needs to see these notices from whichever port is in use.

QtPort wraps two ports, local_ and net_, and points it at one of them through active_. In the constructor it sets each port's OnComm so that only the active port's events reach the program's OnComm. SerialPort now carries an onNotice callback as well, and QtWireTrace logs whatever arrives on it. QtPort never sets onNotice on its inner ports, though, so a notice raised by net_ or local_ goes nowhere, and a wire trace placed over a QtPort stays silent.

I'll handle it the same way as OnComm. In the same loop I give each inner port an onNotice closure that forwards to QtPort's own onNotice, but only when that port is active_ and a handler is set. A notice from the idle port is dropped, as its events already are. Because the loop body now has two statements, it needs braces, and the "only the port in use" comment can move up to cover both. A test should check that a notice from the active port reaches QtPort's onNotice, and that one from the inactive port does not.